The window's geometry is worked out by hand in too many places. Each spot adds or subtracts kSurfaceBorder itself to find a surface's drawing area, places the arrows against a strip row with its own formula, and builds its own ring of marker pixels with its own radius. The app code, the display-scale tests and the screenshot helpers each keep a private copy of the same arithmetic, and these copies can drift apart without anyone noticing. I want one shared description of these numbers that everyone uses, and a layout test that checks it against the designed values.

Right now this helper file works out several pieces of geometry on its own. drawingArea takes the surface's left, top, width and height and trims kSurfaceBorder off each side. arrowTop takes the strip's top, adds the row and subtracts kSurfaceBorder. ringAround draws the marker ring from a local kRingRunHalf and a kRingDiagonals table: straight runs at kRingRadius from the centre plus the 3-4-5 diagonal points. nearMarker in drawnInBlocks uses kRingRadius as a square neighbourhood. The app does the same arrow sum in two places, drawVertical and verticalStep, and the display-scale tests keep their own designedBox, insideBorder and a local kRingRadius of 5. So the same facts live in at least four places.

The cause is that layout only gives out raw design numbers. Anything derived from them, such as a surface's inside box, an arrow's top or the marker's shape, gets worked out again at each use. I'll move that knowledge next to the design, where the app and the tests both already look. That means an inner and an outer box for a control, an arrow top from the strip top and a row, and a marker ring listed as offsets with a named radius. The other route would be to keep the test helpers and just have them agree with each other. But then the tests would still only be checking the app against a second copy of the same arithmetic, which is the duplication I want to remove.

In this file drawingArea becomes innerBox with its width() and height(). arrowPicture calls layout::arrowTop with imgVertical's top and the row. ringAround walks kMarkerRing, adding dx and dy, and keeps its bounds check against kSurfaceSide. nearMarker uses kMarkerRadius. The old outer-box helper in the layout tests made a line control one pixel high. outerBox has to keep that behaviour, or the gap tests will change meaning. kMarkerRing has to list exactly the pixels the old runs and diagonals made. I'll check it point by point, because ringAround feeds pixel-exact comparisons.

Elsewhere, the app's drawVertical and verticalStep should call the shared arrowTop, so the painted arrows and the expected arrow position come from the same place. The display-scale tests should drop designedBox, insideBorder and their local radius in favour of outerBox, innerBox and kMarkerRadius. The layout table tests should drop boxOf.

Because everything will now share one function, a single mistake in it would move the app and the tests together, and nothing would notice. So a layout test needs to pin the results to literal design values. The inner edges are 10, 90, 266, 346 for imgMatrix, 282, 90, 303, 346 for imgVertical and 338, 90, 423, 135 for imgCurColor. arrowTop at row 0 gives stripTop − 2, and at kLastPixel gives stripTop + 253.